A drop-down list that has neither its own accessible name nor a label tied to it probably reaches the screen reader with an empty name, so nothing is announced for it. Such a list should be named by its chosen entry. Lists with a name or a label should keep that name.

Today the Name case in text() returns lista()->accessibleName() only when it is set. Otherwise it breaks out of the switch, and whatever follows the switch supplies the name. I take that to be the base widget's name, which covers a tied label, but that still needs a look. For a list with no accessible name and no label, that path probably yields an empty string. The screen reader then says nothing useful about the list, even though the chosen entry is right there. Value already returns currentText(), so only the name is missing.

I will have the Name case ask QAccessibleWidget::text(t) directly. That one call handles both the accessible name and the buddy label, so I don't check accessibleName() separately. Only when it comes back empty do I return currentText(). I prefer this to extending the accessibleName() check, because the label is then picked up without that check. An empty list with no name still gives an empty name. I'll update the class comment to match. Tests should pin three cases: a list named explicitly, a list named through a label, and a bare list that reports its current entry as its name.